The element kernel always evaluates membrane elements with their full linear stresses, so a model that is set to wrinkle is still treated as taut. Compressed elements then carry compressive stress that a real membrane cannot hold. The energy, gradient and per-element report should use the relaxed stresses and energy when the model wrinkles, alone or together with a side prestress. The report should also say, per element, whether the element is taut, wrinkled or slack. Models that do not wrinkle must keep exactly today's arithmetic, with no cost in the vectorised loops.

Today `evaluate` computes the side strains, forms the side stresses K e, adds the prestress N0 when a `SidePrestress` is given, and builds the energy and gradient from those. The prestress is chosen at compile time through a template parameter. `NoPrestress` compiles to the original arithmetic, and `run_range` picks the variant once per pass and then dispatches through `run_path` to the scalar, pairs, avx2 or avx512 loop. Nothing in this path knows about wrinkling, so a compressed element keeps its compressive side stresses and its full energy.

I want wrinkling to follow the same pattern as the prestress. `evaluate` gets a second policy parameter, `Relaxation`, which defaults to `NoWrinkling`. When it is `Wrinkling`, the stresses are first formed as before, including N0 + K e with a prestress. Then `relax` from energy/wrinkling.h rewrites the stresses, the energy and a state value. The gradient loop afterwards reads the relaxed an1..an3 without any change. I could pass a runtime flag or an optional pointer into the element loop instead, but that adds a branch per element in every lane width. The compile-time type keeps the no-wrinkle loops exactly what they are today. So the choice moves up into `run_range`, which now branches four ways on whether there is a wrinkling and whether there is a prestress, and passes `*wrinkling` or `NoWrinkling{}` down. Every layer in between (`run_path`, the four `range_*` functions, `element_range`) only threads the extra argument through.

Prestress combined with wrinkling needs care with the energy. With a prestress, the taut energy includes the work term A N0·e. A relaxed element's energy would not line up with it at the boundary, so for a non-taut element I subtract `prestress_offset(r, prestress.n)`. I select by `out.state > T{}` rather than with an `if`, because T may be a lane type and each lane must choose on its own. That comparison has to produce a per-lane select for `Pair`, `Quad` and `Octet`. That assumes lanes.h supports the ternary, which needs a look.

`ElementResult` gains a `state` field, encoded as 0 taut, 1 wrinkled, 2 slack, as MembraneState numbers them. It is only written when wrinkling is on, so readers must not trust it otherwise. `cstobj_with`, the report path, reads `wrinkling_of(a)`. If it is set, it evaluates with the relaxation (with or without N0) and returns the state as an int in `ElementState`. Otherwise it keeps the old calls and returns state 0. That means `ElementState` needs a fifth member, which I still have to add. `LawEvaluator` caches the `std::optional<Wrinkling>` at construction, next to `prestress_`. It hands that to both `run_range` call sites and uses it in the scalar list loop, which gets the same four-way branch. The tangent code and the region problem also need the relaxation passed in. Those are separate edits.

Edge cases include the short last group, whose empty lanes repeat the last element. They will be relaxed like real lanes but never handed to the sink, which is fine. An element sitting exactly on a state boundary must give a continuous energy, and that is what the offset is for. A taut element must come out bit for bit as without wrinkling, both with and without prestress.

Tests should pin several things down. For a taut element, the results with and without wrinkling should match exactly. The relaxed gradient should match central differences of the relaxed energy in every state, for both strain laws. The energy should be continuous across the taut/wrinkled boundary when there is a prestress. Every vector path should agree with the scalar path on energy, gradient and state. The report should give the expected state for a small triangle in each regime.